A calculation run currently stops right after the tube-gas dialogue: it never asks for the flows, and for ordinary (non-humid, non-steam) cases it never asks for the processing number. The run should go on to collect the processing number and the flows, ending before the rating iteration.

Right now runCalculation builds a fresh record, runs startCalculation, clears the pane, reviews settings, marks computed rows and goes through the shell and tube gas dialogues. Then it throws LeaveCalculation, with a comment saying the flows stage is not in yet. To extend it I need two calls. First, readProcessingNo goes right after startCalculation, before the pane is cleared. It is guarded so that it is skipped when sHUM is "1" or "2" and when ShellFluidKind is 4.0f. I assume those paths settle the processing number themselves, but I still need to check that. Second, takeFlows goes after tubeGasDialogue. The common exit through LeaveCalculation stays, and its comment now points at the rating iteration.

The record gains sCOLS (columns computed, processing No. 7 run as No. 5) and TStart, which are probably set in the flows stage or later. A test should check both sides of the guard. sHUM "1" or "2", or shell kind 4, must skip the prompt. Any other sHUM value with another kind must ask for it, and takeFlows must run before the exit.